Each yes/no question the program asks, such as confirming a deletion or whether to replace a game file, is sent as a general message with a button mask. The caller then compares the button code that comes back. The terminal front end has to guess whether a message is a question, and it rewords the window's text through a lookup of exact strings. Each front end should be asked plainly what it is being asked, and should answer in its own words.

Today installSavedMaps and deleteSavedMaps call dialogs.message with Kind::Warning, fixed English text and Yes|No with a No default, then compare the result to Dialogs::Yes. The terminal side works backwards. It checks the button bits to tell a question from a notice, and it maps the window's sentence to a terminal one through a QHash keyed on that exact text. If anyone touches the wording, that mapping quietly breaks. The intent, "may I delete these archives?", is lost in the button mask. I will give Dialogs a confirmDelete that takes the kind of deletion, here ArchivesOnceInstalled and SavedArchives, and returns a bool. Each front end then picks its own phrasing and default. The demo, cache and failed-sources confirmations, the replace question and quitting get the same treatment, and message loses its buttons and return value.

Behaviour must stay the same. A false answer skips deletion of archives after install, and it returns the outcome early from deleteSavedMaps. The two terminal strings leave plainly(), so the terminal dialogs must now produce that wording themselves. I need to check that every other Dialogs implementation, including any test fakes, gets the new method. Tests should pin that a "no" keeps the archives and that a "yes" goes on to the program-folder lock.